The source files mix formatting styles. Some headers indent struct members by two spaces and others by four. Function braces sit on their own line in some places and on the same line in others. Short declarations are wrapped where they would fit on one line, and enums are crammed onto one long line. We want one consistent layout across the project so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This header declares the view helpers. RosterSortState indents its members by two spaces, and its trailing comments are aligned with two spaces. The RosterColumn enum sits on one long line. FillTeamView's declaration is wrapped even though it fits within the wider line limit the other files now use. The neighbouring files have the same drift, with two-space struct members and opening braces on their own line. The cause is simply that no single style has been applied.

I will bring this header in line with the rest: four-space member indentation, trailing comments aligned one space after the longest member, and the enum broken into one enumerator per line. Splitting the enum's one long line this way matches how the long column arrays in another file are being split. I am choosing a tool-style reformat over hand edits so that the other files get the same treatment consistently. Nothing semantic may move. The enumerator order and RosterNumber = 0 stay as they are, so RosterColumnCount keeps its value, and the default values of SortColumn and SortDescending are unchanged. No new tests are needed. The existing tests should keep passing, which confirms the change is formatting only.